A new battle map made with no options starts as plain grass, so a GM who wants an instant scene gets an empty field. The default should be a village street built from the map's seed, with buildings as rooms and dirt ground. The same seed must always give the same village. Grass, void and dungeon starts stay available when asked for explicitly, on the command line (`--start village|grass|void|dungeon`) and in the new-map form.

Today createBattleMap({}) treats the default start as grass. The test NewBattleMap.IsASizedFieldOrVoidOrDungeon depends on that twice. It checks the plain field's name, level and parentId, and it uses a seed-11 map with no start given as the grass baseline for dungeon generation, expecting generateDungeon to produce 13 rooms. Once the default becomes a village, those callers would get a street with rooms already in it, and the baseline comparison would break. So those calls have to say BattleStart::Grass explicitly. I'd rather make the old meaning explicit than bend the village default to look like grass.

Village generation probably reuses the towns procgen that local child maps use. A battle child inside a town already inherits buildings as rooms. The new test should cover what defines a village start. A seeded default map has at least one room and some M::DIRT terrain. It must also be deterministic: two maps from seed 4 have equal terrain, the same number of stamps, and matching stamp x positions. Elsewhere the CLI's start error message now lists village first. The headless test must pass --start grass where it wants a field, and the form's bstart defaults to "village". Those probably need checking alongside this change.